When the replacement of the listings fails partway through, the tool has to leave the folder exactly as it found it. That means undoing every switch already made, naming each file the clean-up could not remove, and saying that the old listings are kept. That promise is only tested for a failed write. A failed final switch is not covered, and neither is a roll-back from copies that could be lost in a crash. New files should also give no group or other permissions until they carry the old file's group. Tests should hold the tool to all of this.

Today the clean-up test covers one failure only. It injects ENOSPC into the first write to a temporary file and makes every unlink fail with EIO. It checks only that the first error line starts with the expected text. To find what was left behind, it scans the folder for names ending in ".tmp" that are not in kUsersOwn. It expects kListingCount of them, and expects that set to match the files named in the "could not remove" lines. The creation test in NewFilesAreBornNoWiderThanTheOld accepts any mode bit the old file had.

That leaves the hardest case unpinned: a failure during the switch phase. If the rename that puts _StaticImagesSTD.html in place fails, three listings have already been switched. The tool must put those three back before it can honestly print "the old listings are kept". The files left over then are not only temporaries. They include the kept old file, which the ".tmp" filter would miss. So I am turning the test into a table of failures. Each entry gives the call, the text that identifies the right occurrence in a clean run's trace, the errno, the exact failure message, and how many files should be left. The write case keeps kListingCount. The rename case expects 2: that switch's own temporary and its kept old file.

Instead of filtering by suffix, I take a snapshot of the folder before the run. Afterwards, every file that was already there must have an unchanged description, and everything new counts as left over and must be named. That catches listings that silently stay switched, which a name filter cannot. I also tighten the first line to an exact match, so the message ends with "; the old listings are kept" and carries nothing more. Keeping both cases in one loop under SCOPED_TRACE avoids copying the body. It also means both cases check that the next run cleans up and produces the complete new listings.

When hard links are refused, the old listings are set aside as copies, and a roll-back renames those copies back. A copy that takes its name back before it is on disk could come back empty after a crash. So I am adding a test that injects EPERM into linkat and link and EIO into the last switch. It traces fsync, fdatasync, rename, linkat and link with -y, so descriptors show their paths. Every successful rename of a name ending in ".old" must come after a successful flush of that file. After the third put-back, the folder itself must be flushed. The log goes beside the folder, not inside it, so it does not disturb the snapshot, and the test deletes it at the end.

The creation test should now require that group and other bits are zero, comparing against mode & 0700. The tool should widen a file's permissions only once it carries the old group, so there is no window where the wrong group can read it.

Something related needs fixing elsewhere. In FailedRun.HeldListingLeavesOnlyNamedFiles, the file name is cut out at the first ": " in the line. That is the one in "building-index: " itself, which lies before the end of the prefix. The subtracted length therefore wraps, and the "name" runs to the end of the line, error text included. Searching for ": " from kLeft.size() onward gives the bare file name. That matters once messages are checked this closely.